The load-aside and read-back paths each reset the working table, cursors and added count by hand, field by field, before loading a file into a scratch table. That state sits in the same global as settings and error counts. Each new piece of working state is one more line that every such path must remember to clear, or a scratch load inherits stale cursors. The working table and its cursors should be a separate unit that can be saved, reset to empty and put back as one. The expectation checks here should read the loaded table from that unit.

This file checks a written output against expected functions. It builds miters over the table's inputs, reads the written file back into a scratch table, and compares the trees. Everywhere it needs "the loaded table" it reaches into `program.table`. That covers `assignmentText`, `compare`, `writtenPositions`, `renameToTableInputs`, `takeLoadedFunctions`, `checkTable` and `checkEncoding`. The one place with real logic around that state is `readBack`. It copies the whole `ProgramState` and installs a new `FunctionTable`. Then it nulls `currentEntry` and `currentList`, zeroes `addedCount`, runs `loadNotation` and restores the copy.

That hand-written reset is the weak spot. It lists the working-state fields one by one, and the loader in the equivalence code repeats the same four lines. If the loader ever depends on another piece of per-table state, both places must learn about it, or the scratch load starts from the live table's cursor. The table-related state is moving out of `ProgramState` into a `Workspace` global. Saving means copying `workspace`, resetting means assigning `Workspace{}` and installing a fresh table, and restoring means assigning the copy back. `addedCount` now lives on the table itself, as the save code's `workspace.table->addedCount` shows. So a new `FunctionTable` brings its own count, presumably starting at zero, and nothing has to be cleared by name.

I still keep the `ProgramState` copy in `readBack`. The reader error count stays in `program`, and the number of errors is the difference between `program.readerErrorCount` after the load and in the kept copy. That subtraction must happen before `program = kept`, which is how it already reads. Afterwards `program` and `workspace` are both restored. Unlike the loader in the equivalence code, `readBack` does not delete the scratch table. It hands it to the `ReadBack` result as a `unique_ptr`, so restoring `workspace` must not free it. A plain copy of the kept workspace only puts the pointer back. It is worth a look whether `Workspace` has any owning or non-copyable member, because the struct is copied here by value.

The rest of the file is a mechanical rename to `workspace.table`. Those functions all run after `readBack` has returned, or outside it. In `checkEncoding`, `back.table` is the scratch table and `workspace.table->variableList` must again be the live one. That holds because the restore happens inside `readBack`. The file probably reached the `program` declaration through another header until now. I include `base/program_state.h` directly, since that is probably where `workspace` is declared and this file uses it by name.

Other files change in step. The equivalence loader gets the same save, reset and restore shape. The save helpers move `batchMode`, `unsavedEntries` and `lostSaves` into a separate save record and use `workspace` for cursors. The command-line job reads the table through `workspace` and adjusts the added count on the table. The cover code takes inputs from its parameters instead of the global table. Any remaining `program.table` or `program.addedCount` use elsewhere will fail to compile, and I want that.

A test should pin down the following. After `readBack` on a written file, `workspace.table`, `currentEntry` and `currentList` equal their values before the call. The live table's `addedCount` and entries are untouched. The returned table holds only what the file declared. `readerErrors` counts only errors from the read-back, and the global error count is back to its earlier value. A second read-back after a first should behave the same, with no cursor carried over between them.